The binary decoder source (the code behind `DecodeVoci` and `DecodeTracciato`) does not match the layout the project's formatter produces. A few long conditions and error-message expressions are wrapped by hand, so a format check or a formatter run flags this file and adds noise to unrelated changes. The file should be formatted cleanly, with decoding behaviour and error texts unchanged.

A new plot command now depends on `DecodeVoci`, `DecodeCelle` and `DecodeTracciato`, and I want this file to pass the formatter before more work builds on it. Three spots differ from what the formatter would write. In `DecodeVoci`, the record-head check chains `get_u8`, `get_i32` and `get_i16` calls but breaks them in places the formatter would not choose. The `fail` call for a short name probably runs past the column limit on one line. In `DecodeTracciato`, the `*error = {start, ...}` initializer leaves its message hanging behind the opening brace instead of starting it on its own continuation line. The fix is to rewrap these spots exactly as the formatter does. Wrapping them some other way by hand, or fencing the blocks with formatter-off comments, would just bring the same warnings back on the next run.

Nothing about meaning should move. The order of the reads, the short-circuiting of the `||` chain, and the message texts ("a 16-byte record head", "a name of N bytes", "a plan value kind 0, 2 or 5, found K") must stay exactly as they are, since the plot command prints `error.expected` and the byte offset to users. The existing decoder tests for truncated heads, short names and bad plan kinds should pass untouched, and a formatter check over the file should come back clean.